The two-temperature thermal model on a fixed mesh (TThermState) cannot be run today. Its energy pass and statistics only report that the physics is not built, so any simulation that selects it stops. Electrons and lattice need their own temperatures, electron-ion exchange, separate conduction, source heating of the electrons, and coupling into a second material. This lets two-temperature problems on a fixed mesh actually be solved.

At present this file holds stub definitions for the thermal classes. TThermState::EnergyPass and TThermState::Statistics just call NotBuilt, and TThermState::Resize sits here next to the other Resize overrides, sizing Te, Ei and Ee on top of TCaldrith::Resize. I am writing the real two-temperature implementation in its own source file. That file also needs the shared exchange helpers, which go in a header that other two-temperature classes can reuse. So TThermState's stubs have to leave this file, or the symbols get defined twice and the link fails. I am moving Resize into the new file rather than keeping it here, so all of TThermState lives in one place. Its body stays the same. The stubs for THydro2T, THydro2Telast and TNoMet stay here because those classes are still not built.

I still need to check that the build lists the new source. I also have to confirm that nothing else defines TThermState::Statistics, since the new file has to supply it as well. Tests should check that energy is only exchanged between the two species, so the sum of electron and lattice energy changes matches the source plus conduction. They should also cover Resize sizing Te, Ei and Ee to N, and cells in the second material that carry no electron conduction.